The sources are formatted inconsistently. Line widths, backslash alignment in multi-line macros, and whether short bodies share a line all vary from file to file. We want the whole tree to follow one automatic formatter style, so that formatting stops showing up in reviews and can be checked mechanically. Reformatting must not change behaviour. In particular, the error-report tests depend on a statement and a reporting macro staying on the same source line, and they must keep passing.

In this header the fatal-error macros (report_fatal_error, fatal_assert, fatal_assert_equal, fatal_null_check) are hand-formatted. Their continuation backslashes are padded to one fixed column, even where a line such as the fatal call inside fatal_assert already runs past it. fatal_assert and fatal_null_check put the guarded call on its own line under the if. Other files show the same drift: short functions are split in some places and joined in others, and wrapped calls break at different widths. I want the formatter to own all of this and apply a wider line limit uniformly.

I'll run the formatter over everything rather than hand-edit, so the result is reproducible. For the macros this means the backslashes align to the longest line of each macro. The one-statement if bodies in fatal_assert and fatal_null_check join their condition line. The long streamed message in fatal_assert_equal stays split. The token sequences do not change, and each macro keeps its do/while (0) wrapper, so expansion and the reported __FILE__/__LINE__ behave exactly as before.

The real hazard is in the error tests. They write `line = __LINE__;` and the macro call on one physical line and then compare the caption against that line number. The formatter would split them onto two lines, and every caption check would then be off by one. I'll fence those statements with clang-format off/on and a short comment saying why. The tests should keep asserting that the caption's line equals the captured __LINE__, and that the message text, including the condition spelled as written, is unchanged. The rest of the suite must build and pass untouched, since this is a pure reformat.